The plot windows open at one fixed size with no maximize button, so a user cannot enlarge a plot or shrink it to make room. The mesh window is gaining zoom, pan and a mesh-lines toggle, and the plot windows need the same footing. A plot should resize and maximize like a normal window. A change of view should redraw it without waiting on a blank window. Pathlines that were already traced should not be traced again, and a pathline limit warning should not pop up again, just because the view moved and not the data.

Today FormCreate moves the plot window to (20, 75) and calls setFixedSize with the screen size less a margin. The window flags carry a close button and a system menu but no maximize button, so the frame cannot change. A picture counts as current when its state is Complete, its generation matches generation_, and its size matches the window. documentChanged bumps generation_ and stops the run. FormPaint draws the kept picture at the origin, fills what is left with silver, and starts drawTimer_ when the picture is not settled. After drawPlot, runDrawing warns the user when tracking ended with LimitReached and a message, unless a quit has been requested.

Apart from a change of size, only one thing can make a picture stale here: the document. A zoom or a pan has nowhere to register except by faking a document change. Doing that would be wrong, because generation_ means the data moved. Tying pathline reuse to it would throw the tracks away on every pan. So I am adding a second counter, viewGeneration_, stamped into pictureViewGeneration_ when drawPicture starts. pictureCurrent and the upToDate test in FormPaint will require both counters to match. viewChanged bumps only the view counter, stops any run because it is drawing the old view, and, if the window is visible, repaints and kicks the draw timer. documentChanged keeps its single job and now also clears tracks_, since traced paths belong to the data.

runDrawing will hand &tracks_ to drawPlot through the callbacks, so a redraw for a new view can replay the stored paths instead of tracing them again. If paths are replayed, the LimitReached message was already shown when they were first traced. The warning therefore needs to check report.tracksReplayed as well. Otherwise every zoom step would bring the same dialog back. I am also adding a small locator() helper that asks LocatorCache for the locator, so subclasses do not have to reach into the document themselves.

To avoid a blank window while a new view draws, I want a virtual previewTransform. By default it returns false, and any plot that knows how the old view maps to the new one can override it. FormPaint uses it only when there is a picture, we are not in the Drawing state, and the picture's view generation is behind. In that case it fills the window with silver and draws the old picture through the transform. In every other case it keeps the present path of drawing at the origin and filling the uncovered parts. I considered applying the preview while Drawing too. But at that point picture_ is already the partial picture of the new view, so transforming it would misplace it.

For the frame, the window flags gain Qt::WindowMaximizeButtonHint. FormCreate will set a minimum size of 200 by 150 and go through placeFrame with the same rectangle it used before. The mesh window uses the same call. Since pictureSize_ is already compared against size(), a resize triggers a redraw without extra work.

A test should check several things. viewChanged makes pictureCurrent false without clearing tracks_, and documentChanged clears it. After a view change, a drawing starts again, which drawingsStarted_ can count. A redraw that replays tracks ending in LimitReached shows no message, while a fresh trace still does. The window is no longer fixed in size and respects its minimum. One further case: a view change while Stopped should still restart drawing, because upToDate is false and so the picture does not count as settled.